The snapshot cache computes its XXH3 content hash, over the template array and then the serialized tail, in two places: once when loading and once when saving. The two copies are identical today, but nothing keeps them that way. If one side changes the order, adds a field, or feeds different bytes, every cache written becomes unreadable with no obvious error. I want a single definition of that hash, shared by load and save, so they cannot drift apart. On-disk behaviour must not change: existing cache files must still validate, and a failed hash-state allocation must still be handled the same way.

Right now `load` reads the header, the templates and the tail. It then creates an `XXH3_state_t`, resets it, updates it with `into.templates` and then the tail, takes the digest and frees the state. It compares the digest with `h.hash` before calling `parseTail`. If `XXH3_createState` returns null it returns false. `saveSnapshotCache` runs the same sequence over `from.templates` and its tail. When the state is null it skips the whole write block, so `written` is probably left at whatever it was initialised to. The two sequences match byte for byte, and that is the only thing tying the reader to the writer.

I will put the sequence into one helper in the anonymous namespace, next to `tailOf` and `parseTail`. It takes the template vector and a `std::string_view` tail. To keep both failure paths, it has to report allocation failure separately from a real hash value. A sentinel value won't do, because any 64-bit value can be a real digest. So I return `std::optional<XXH64_hash_t>` and include `<optional>`. An option that the code itself suggests is to keep one long-lived state. That would bring in lifetime and thread-sharing questions for no real gain, so each call still creates and frees its own state.

On the load side, comparing the optional directly with `h.hash` gives the old result. An empty optional never equals a value, so a null state still fails the load, and `&&` still skips `parseTail`. On the save side, an `if` that declares the optional in its condition guards the write block exactly as the null check did. The helper takes `std::string_view`, so passing the `std::string` tail works without a copy. The hashing order stays templates first, then tail, which keeps existing cache files valid. An empty template vector or an empty tail just means zero-length updates, as before.

A test should save a snapshot, load it back, and check the round trip. It should also flip a byte in the tail or in the templates and check that the load is rejected. A stored file with a known hash would pin the hash order, so later edits to the helper cannot silently invalidate caches already on disk.